When a camera keeps asking at every login to switch upgrade mode until its attempts run out, its final result is an internal mode-switch code (13 or 14). The front-end then shows a blank result column. The camera should end with a normal failure that the list can display, and these internal codes should never reach the front-end.

Today the public result enum holds UPGRADE_LOGIN_SET_MODE and UPGRADE_LOGIN_CLEAR_MODE. MapLoginFailure returns them for kClientSetUpgradeMode and kClientClearUpgradeMode. CJobAttempts::OnResult stores them in m_result, sets m_upgradeMode from the code and retries. Run() then returns m_result as it is. If the last attempt ends on a mode-switch request, the job's final result is 13 or 14. PhaseOfResult maps those to RowPhase::None, which clears the column, so the row shows nothing.

I'll take the two codes out of the shared enum and keep them as the upgrade procedure's own signals in a separate header, with a predicate to recognise them. A comment in the enum will keep 13 and 14 reserved. Run() will turn a trailing signal into UPGRADE_FAILED. I'll drop the two cases from PhaseOfResult, but its 20 and 21 cases stay. I could add a display phase for them instead, but that would still leak an internal retry hint to the UI. The test adds a camera that answers 23 at every login with the single-attempt limit set to 3. It should get 3 attempts, end with UPGRADE_FAILED, and never report 13 or 14. The existing 23/24 camera should still reach UPGRADE_OK. Other users of the old enum names probably need a check.